The window designs' fonts are rebuilt in many places from a family-name string and a pixel size. The splash, the dialogs, the notebook tabs and the main window each repeat "MS Sans Serif" with 11 or 13. A typo or mismatch would quietly give one window the wrong face or size. Each design font should be defined once and used by name everywhere.

Right now the splash form sets its own font with pixelFont("MS Sans Serif", 11). Its italic heading starts from pixelFont("MS Sans Serif", 13). The same literal pairs appear in TabbedNotebook, in the dialogs and in the main window's bold font. The family names also sit separately in installFontSubstitutes. So nothing ties a window's family to the substitution, or the size to the role it plays. I'm making pixelFont private to the fonts source and giving the family names one home there. I'll expose named role fonts: dialogFont at 11 px sans, systemFont at 13 px sans, and browserFont at 13 px serif.

I'm choosing roles over a shared pair of constants for family and size. Roles keep callers from choosing sizes at all. The splash then uses dialogFont for the panel and systemFont for the heading, and still sets italic locally. The main window still adds bold locally. Every other user of pixelFont has to move over, or it won't compile. The dialog set-up helper probably needs checking too. A test should check that each role returns the right family, that its pixel size is 11 or 13, and that bold and italic are cleared.